Building with GCC 12 produces a false array-bounds warning in the function that builds a forum control page's own address. That noise breaks warning-clean builds. The address it returns must stay exactly the same, and the compiler must stop warning.

Right now pageAddress builds the control page address as one expression. It starts from kForumControl, adds "?", then the kForumId, kPasswordHash and kControlSignature entries from field::entry, with "&" between them. Every operator+ in that chain makes a temporary std::string. GCC 12 flags this pattern with array-bounds even though nothing goes out of bounds. The inputs are plain letters and digits that already passed verifiedForum, so the fault is the compiler's analysis, not the data.

I'll build one local std::string from the endpoint and append each piece with += in the same order, then return it. This gives the same bytes with no chain of temporaries. I'd rather do that than wrap the function in a diagnostic pragma, which would silence real warnings too. A short comment will say why the code looks this way, so nobody folds it back into one expression. A test should check that the returned address is identical to before: the endpoint, then "?", then the three entries in order joined by "&".